`tavrinctl write` takes a JSON settings file that can pass validation and still fail to send. A preamble, postamble or remove-data text that is too long for one frame on the chosen link is only refused after the reader's settings have been read. A text the encoder accepts may also read back from the reader as something else. This matters more now that write reads the settings back and compares them; `--no-verify` skips that step.

What I want instead: validation that depends on the link. It should reject every problem up front, with one short, one-line message per problem. Any file it accepts should send in full, and its texts should read back exactly as written on that link.

Today the fuzz target parses the input once, with no transport in mind, through `parseSettingsPatch(json, &error)`. It then runs `checkMerge` for both the HID and serial sources. Because of that, the harness has to allow a patch whose texts are too long. Its check is `accepted == sequence.count()` when `overlongTexts()` is empty, and `accepted == 0` otherwise. It also expects HID frames of exactly 65 bytes and serial frames of 4 to 64. The write sequence now checks every block against a single `WriteLimits::BlockCodes` limit counted in key codes. Under this change both transports are expected to produce frames of 4 to 64 bytes, so the harness should assert that one range for both.

The root problem is that the parser cannot say whether a text fits without knowing the transport. I am therefore moving the parser into `settings/settingsfile.h` and giving it a `WriteTransport` and a `QStringList` of errors, so one call can report everything that is wrong. I considered keeping a single parse and leaving the write sequence to refuse long texts. That is the situation that lets a file pass and then fail halfway through the command, so I am rejecting it. With validation per transport, the harness can state the stronger property: for a file that parsed, `overlongTexts()` is empty and every frame is accepted.

The harness now loops over both transports and parses the input for each. On failure it requires a non-empty error list. Each message must contain no newline and be under 400 characters, so the CLI can print them line by line even for hostile input, which probably means any quoted key or value has to be truncated. It then uses `continue`, so a rejection for one link does not stop the other from being tested. On success it still checks that `outputStart` and `outputLength` are in 0..255. It then merges with the source that matches the transport.

The new round-trip check covers each text the file actually gives; absent texts are skipped. The text is encoded to key codes and decoded with `decodeSerialKeyCodes` or `decodeKeyCodes`, depending on the link. The result must equal the original text, or must equal what `roundTripKeyCodesText` yields for those codes. I allow both because I am not sure the reader reports every text through the plain decoder. This ties the parser's acceptance to what the verify step will compare. The write sequence's `blockCodes`, which may use exact codes carried on the request, and the CLI's verify path still need a look to confirm they use the same encoding.